The uninstaller's command list from uninst.ini is read and run one entry at a time, so each read is interleaved with running a command. The whole list should be read first and then run in order. The cap of 999 entries stays. The running step should also be reachable without going through the ini file, so it can be driven and checked on its own.

Today run_uninstall_commands reads each entry of the uninstall-time command list from uninst.ini and runs it before reading the next. That ties parsing and execution together. A command that changes the install directory, or the ini itself, can then affect which entries get read afterwards. It also means the execution step can't be exercised without a real ini on disk. I want the list read in full first, still capped at 999 entries as the record holds, and only then run in order.

The no-argument run_uninstall_commands stays as the entry point. I'm adding an overload that takes a std::vector of UninstallCommand and only executes. That type probably lives in engine/removal_lists.h, so the header now includes it and <vector>. The reader needs checking: does it already produce UninstallCommand values, and where does the 999 truncation happen? A test should give the overload a vector and check execution order. It should also check that a count above 999 yields exactly the first 999 entries.